A settings file that the user has deliberately made read-only is not treated as read-only. Saving the account name or password must fail, be logged as a read-only file rather than as a failed write, leave the stored values as they were, and leave the file's owner-read-only permissions alone. Users who lock the file expect it to stay locked.

Today the store already logs "Ini file only read:" when the file cannot be opened for writing at all. The existing test forces that by putting a folder where the file should be, because root can open anything. A plain file set to owner_read alone is a different case. The store probably either writes through it, since root ignores the mode bits, or puts the owner read/write mode back on its way to the save, since another test checks that the file ends up owner-only. Either way the user's lock is lost. So I would have the store look at the file's own permission bits before saving. If the owner cannot write, it reports the file as read-only and returns false. Waiting for the open to fail is not enough, because that does not hold when running as root.

The new test sets a name and password, then drops the file to owner_read. It expects both SetAccountName and SetAccountPwd to return false. The log must contain "Ini file only read:" followed by the path, and must not contain "Ini file writes fail:". The getters must still return "erin" and "old-pw", and the permissions must still be exactly owner_read. I still need to check that the path which sets owner-only permissions does not widen them before this check runs.